When the agent is started with a sign-in link such as `vornix://auth?token=…`, the token stays in the process's command-line arguments for as long as the agent runs. Any local user can read those arguments. The agent should take sign-in links out of its arguments as soon as it starts and leave no trace of their text there. It should still act on the links and still accept its other options.

Today `main` walks `argv` and handles `--help`, `--headless` and the rest. For any other argument it checks `is_sign_in_link_argument` and copies the match into a local `arguments` vector, which goes to `run`. Copying does nothing to the original bytes. The kernel exposes them through `/proc/<pid>/cmdline` for the life of the process. So the link has to be taken out of `argv` in place, and its characters overwritten, before anything else reads the arguments, including the `logout` shortcut. Filtering inside the existing loop would be too late and would still leave the bytes in place. I'll add one function that, given `argc` and `argv`, does four things. It returns the links in the order they appeared. It zeroes each link's characters. It shifts the remaining arguments down with their order kept. It lowers `argc` and null-terminates the shorter `argv`. After that, the option loop only sees real options, and a leftover non-option simply becomes an unknown-option error.

The unit test should mix two links with an option: a lowercase `vornix://` form and an uppercase `VORNIX:` form without slashes, so recognition probably has to tolerate case and slashes. It should check the returned links, the new `argc` of 2, `argv[1]` being `--headless`, a null at `argv[2]`, and that both original buffers are now all NUL bytes of the same length. Separately, the headless process test should read the running child's `cmdline` and confirm that neither the token nor the `vornix:` prefix appears.